The replay reader accepts only format version 1, so replays written in the newer format are refused. It should read both versions 1 and 2, each with its own header size. Other code also needs to check whether a file's header, or just its first bytes, is one this build reads, without parsing the whole replay.

Today the header check is private to the reader. It checks the magic, then requires the fixed replayHeaderSize, and it refuses any formatVersion other than replayFormatVersion. ReadReplay then starts the frame body at replayHeaderSize. With version 2 the header grows (the tests expect 80 bytes instead of 24), so a single size no longer works. The reader first has to read the version at replayVersionOffset, which needs only enough bytes to reach it. It then looks up that version's header size, and ReplayHeaderSize returning 0 means the version is unknown. Only after that can it demand the whole header. The body offset in ReadReplay must come from that same per-version size.

I am making the check public, as CheckReplayHeader, and not duplicating the logic in callers. Something probably wants to sniff a file's start, and the reader includes sys/stat.h, likely for a size check. Messages change: a very short file reports only its byte count ("3 bytes"), a cut header reports "79 of 80 bytes", and an unknown version names the readable range "versions 1 to 2". Tests should pin down versions 0 and 3, truncation at each point, and cut bodies measured from the new header size.